When an NKF file carries a *VIEWPOINTS section with one viewpoint per step (eye, look-at point and up vector for each %STEP), applying the viewpoints after opening the file should give each frame its own viewpoint. The eye is given in model coordinates and needs converting to display coordinates. The up direction should come out normalised, and the shared viewpoint table should hold one entry per frame. Each frame should also record which step it came from. Today a per-step viewpoint is not reliably tied to its own frame, so animations of multi-step results show the wrong camera.

I am working from the existing NKF display-state tests. They open a beam example, apply display settings and check the global model. Viewpoints arrive as a *VIEWPOINTS section in which each %STEP block gives three vectors: eye, centre and up. In the model, every frame in g_pModel->pFrames has a pViewPoint pointer, and the viewpoints are kept in g_ViewPointTable. I need NKFApplyViewpoints to create a separate NKViewPoint for each step, each with a reference count of one. The eye must go through ModelToDisplay, the same conversion the rest of the display state uses. The up vector must be normalised, and the frame must store the index of the step it maps to in iStepIndex.

Another option is to build a single viewpoint and point every frame at it, adding to its reference count, as sharing by pointer suggests. That is wrong in this case, because the cameras really are different per step, and a shared object would make editing one frame's view change them all. Normalising matters because input such as "0 3 0" or "0 0 2" is not unit length, and downstream camera code probably expects a unit vector. That expectation still needs checking. Converting the eye but not the up vector seems right as long as ModelToDisplay is a translation and scale, but I should confirm it does not rotate.

The test should pin down all of this in one place. It opens a two-step file and applies the viewpoints. It asserts two frames with distinct, non-null viewpoints and checks that the first has iNumRef equal to 1. It compares the second eye with ModelToDisplay applied to (0,0,6) and checks that each up vector has become the unit axis. Finally it checks that the table count is 2 and that frame 1 has step index 1. The test needs the bbox and transform-table headers.